The kit export swap reaches everything below the export folder by path, and it trusts whatever it finds in its hidden staging and backup folders. A symbolic link, a special file or another user's file placed there could be followed or moved as if the export had written it, and nothing stops two exports from working in the same folder at once. Exports should work only through the folder they opened and refuse to follow anything that is not a real folder or a regular file of the user's. Refused items should be listed for the user, and a second export into a busy folder should fail cleanly with nothing written.

Today KitSwap's functions take a plain juce::File. findKit takes a folder and one base name, finishInterrupted takes a folder and a base predicate and returns an Interrupted value, and hiddenFolders takes a folder. Each step rebuilds a path with entryIn or getChildFile and asks the file system again, so what it finds at a name can change between steps, and a link at a kit name or inside a hidden folder is followed like any other entry. Nothing in the swap marks that an export is already running in the folder.

The fix is to open the export folder once into a Folder that holds a platform::FolderHandle, and to reach every entry below it through that descriptor, never through a rebuilt path. Folder also gets a lock(): a second export, from this process or another, is refused while the first holds it, and a file system that takes no lock is exported into without one. findKit takes an IsOwnBase predicate instead of a single base, because a long folder name is cut in more than one way and all such bases belong to the export. A link with a kit's name is not counted as a kit file. finishInterrupted needs to report the items it refused as well as what it finished, so it returns a small result, probably with the refused items beside .interrupted. The Editor shows those items and has its own message for a folder where an export is already running.

Writing the WAV files changes too. Each file is encoded into a MemoryBlock and checked there with isCompleteWav, and only then written into staging through the descriptor, so no path-based FileOutputStream opens the target. KitSwap::maxSlots is pinned to Processor::numCaptureSlots by a static_assert.

Every caller has to change, including these tests and the window test that checks hiddenFolders after a second export. I only adapt the existing tests here: findKit gets a predicate that accepts "Kit", finishInterrupted reads .interrupted, and hiddenFolders gets an opened folder. The expectations stay as they are. An unowned hidden folder is still left untouched and still reported, and an own one is cleaned up. Tests of links, special files and the lock itself belong with the new code.